Host tests can't easily check theme images. The shipped-theme test only confirms that a theme loads. It never checks that the radio bitmaps exist, have the right size, and keep the transparent key colour in their corners. Tests also have no simple way to write a plain PNG fixture for image-loading cases. Shared test helpers for both are wanted.

The test support source in trellis::test has a TempDir helper and the header has RefCount, but nothing for bitmaps. I want the shipped-theme test to go beyond LoadFile succeeding. It should fetch each radio bitmap and confirm it is a 13-by-13 box. The corners should be the red key colour and the centre and ring should be drawn. That needs a size query. I'm adding SizeOf, which reads the BITMAP through GetBitmap and returns 0 x 0 for a null or unreadable bitmap, so a missing image fails as a size mismatch rather than crashing. Pixel checks can stay in the test through a memory DC.

Image-loading tests will also need PNG fixtures on disk. Shipping binary files is clumsy, so I'm adding WritePng. It fills a platform::Surface with one colour, creates the parent folder, and saves with SavePng. Both allocation and save use ASSERT_TRUE, so the helper returns void, which gtest's fatal asserts require. For this to work, the palette has to expose GetFont and GetBitmap.